The JSON Schema printed by `vora-config schema` leaves every table open, so an editor using it never flags a misspelled key or unknown section. `vora-config check` warns of these, and the schema should mark the same keys so an editor catches them while the file is written.

Today section_object builds each section as an object with its properties and a description, and file_schema wraps the sections in a top-level object. Neither sets "additionalProperties", so any key validates. The top description even says that unlisted keys are ignored on load, which is true, but it says nothing of `check`. The header comment of the schema module states outright that unknown keys stay allowed. That made sense before, but now `check` warns of unknown keys and sections. Also, `init` will point files at this schema, so editors should agree with `check`.

I'll set "additionalProperties" to false on each section object and on the document. I'll reword the top description so it says loading still ignores such keys while `vora-config check` warns of them. The header comment needs updating too. Loading itself stays lenient. I'm closing the schema, not making load reject anything. A test should check that both the top level and every section carry "additionalProperties": false. It should also check that a file with an extra key or section fails validation against the schema, while a file using only known keys still passes.